The metadata model source and its tests have drifted from the project's formatting style. Headers are out of order: "Platform/KavExceptions.h" sits at the top or among the Lib headers instead of in sorted position. Many lines run past the column limit. Struct braces, case labels, empty bodies and trailing comments are laid out inconsistently. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. These files should be brought into the standard style without changing any behaviour or test expectation.

Today the fixture test opens with "Platform/KavExceptions.h" ahead of "Lib/Skjemasystem/Model/KAV_MetaData.h". The demo-load test and the graphic-symbols test do the same. In the model source it sits between the Foundation headers, and "Lib/DBServices/L1dbmisc.h" sits after the Foundation ones. Sorted order puts DBServices right after DbQuery.h, and puts Platform/KavExceptions.h after Platform/DataSet/DataSet.h and before the tests/ support header. Apart from the includes, there are SQL strings and EXPECT lines well past the column limit, `struct Case {` with the brace on the same line, and trailing comments padded with two or more spaces to line up. The source also has case labels spread over several lines and constructors ending in a split empty `{ }`.

None of this is a bug. It is hand editing that never went through the formatter. I will run the formatter over these files rather than patch the worst lines by hand. That makes the result reproducible, and the next person's edit won't reintroduce the differences. The choices follow from that: struct definitions take the brace on its own line, single-statement cases collapse onto the label, an empty constructor body becomes `{}`, and a trailing comment gets exactly one space before `//`.

The risky part is the split string literals, because several of them are SQL or expected messages. Adjacent literals concatenate, so splitting changes nothing as long as every boundary keeps its space. I'll check each one. "bokstav_type = NULL, " keeps its trailing space before "popup_type = NULL, ". "til_tabell_id, " runs into "felt_par)". "DISABLE TRIGGER " runs into "ma_skjema__tabell_kategori_no_loop;". "WHERE " runs into "kategori_id = 9101" and "kategori_id = 9102". "FROM " runs into "generate_series(1, 25) n". The expected notice "Fant ikke felt " + "med ID=123456" must still compare equal. So must the foreign-key message split after "innlesing av ". The `.arg(c.set)` that moves to its own line stays chained to the same QStringLiteral. The `<< msg.toStdString()` that moves down still streams into the same EXPECT_TRUE.

Reordering includes has one real consequence. Platform/KavExceptions.h is no longer the first header in these tests, and L1dbmisc.h moves earlier in the model source. If any header only compiled because something else came before it, the new order will expose that. I'd want those headers to be self-contained anyway, so I'll build after the reorder rather than assume. In the source, the long `if` in toWholeNumber breaks after `||`. The EKavError and KAV_ASSERT calls wrap their last argument. All of this is layout only.

The same pass goes over the model source, the demo-load test, the graphic-symbols test, and this fixture test, so they match. In the load test, the recordingFactories lambdas expand to one statement per line and the longer overriding methods get proper bodies. Other files nearby may want the same treatment, but I'll keep this pass to the metadata model and its tests so the review stays readable.

There is no new behaviour to pin down. The existing MetaDataFixture, MetaDataLoad and GraphicSymbols tests should pass untouched, and that is the evidence that no literal or expectation shifted. The useful extra check is a formatter dry run over these files that reports no changes. A later stray edit would then show up as a formatting failure rather than as noise in a review.